Saving preferences should not reach past the preferences path itself. Today, if a symbolic link sits at that path, the save may land wherever the link points, and a named pipe there may be opened and block. Reading the file already lets the caller decide about links; writing should match. A save should replace just the entry at the path, keep the old file's permission bits when a regular file is being replaced, and leave the old file whole if anything fails. On failure it should give a readable reason and leave no stray temporary file.

Preferences::write builds the JSON bytes and hands them to QSaveFile, which writes a temporary file and renames it over the target on commit. It only reports true or false. How QSaveFile treats a link or special file at the target is Qt's business, and it probably resolves links to reach the real file. Our read path in LocalFile already takes a Links argument, so I want the write side in the same place with behaviour I control: write a temporary file beside the target and rename(2) it over the path. rename replaces the directory entry itself, so a link is not followed and a pipe is never opened.

The new LocalFile::replace takes the path and bytes and returns an optional error string built from strerror, with nullopt meaning success. The temporary name is a dot, the file name and an mkostemp suffix, opened with O_CLOEXEC. Keeping it in the same folder keeps the rename on one file system. I lstat the target. Only when it is a regular file do I fchmod the temporary file to its permission bits. A missing target, or a link at the path, keeps mkostemp's default mode. The write loop handles short writes, retries on EINTR, and treats a zero-byte write as EIO. Then I fsync, close (clearing fd so the failure path doesn't close it twice), and rename. Every failure closes the fd if still open and unlinks the temporary file.

Preferences drops its QSaveFile include and returns the negation of the optional. The header needs the new declaration. Tests should pin down these cases: content is replaced; the mode of an existing regular file is kept; a symlink at the path is replaced by a regular file while the link's target stays untouched; a FIFO at the path is replaced without blocking; a new file is created when none exists; and a failing mkostemp, for example in a read-only folder, returns text and leaves no dot-prefixed temporary file.